Stopping the Java service reports very little to the Service Control Manager. A stop never shows progress: the check point stays at zero and the wait hint is a fixed 40 seconds. Every run ends with exit code 0, even when the JVM could not be created, main failed, System.exit was called with a non-zero status, or the stop timed out, so Windows cannot show the failure or trigger recovery actions. The 30-second stop time cannot be changed, and at system shutdown the service gets only the short shutdown window instead of pre-shutdown. I want stops to report progress, configurable stop time, pre-shutdown where available, and exit codes that tell how the run ended.

Today `StatusRecordFor(state)` builds a stateless record. It is always an own-process service (0x10) accepting stop and shutdown (5), with both exit codes and the check point at 0. The wait hint is `kStopWaitHintMs` (40000) only in stop-pending. The runtime keeps the state in an atomic `g_state` and a boolean `g_outcome`, and `IsStopControl` recognises only controls 1 and 5. The manager therefore sees one stop-pending report with a frozen check point, and a stopped report that never distinguishes success from failure. One guarantee the present test holds is that the hint exceeds the watchdog's 30 s.

The root issue is that the record has history now. The check point must rise with each progress report, the wait hint must track the time left, and the stopped record must carry the codes of whichever end happened first. A pure function of the state cannot express that. I will replace it with a small stateful `ServiceStatusBook`. `Running()` marks the service running. `BeginStop(stop_ms, record)` succeeds only from running, so a second stop control starts nothing. `Progress(remaining_ms, record)` succeeds only while stop-pending. `Stopped(end)` is idempotent and keeps the first end. The class itself is not thread-safe. The watchdog reports progress while ServiceMain or the worker may report stopped, so an atomic state alone would let a progress report land after stopped. The runtime therefore guards the book with an SRW lock and sends each record under it. Keeping the book free of Windows calls lets the rules be unit-tested directly.

The end codes become a `ServiceEnd` enum whose value is the service-specific exit code. Clean is 0 and reports no win32 error. Anything else reports `ERROR_SERVICE_SPECIFIC_ERROR` (1066) with the enum value. Once stopped, the controls accepted drop to 0. The stop time comes from a setting through `StopTimeMs`: 0 or less means 30 s, and values are clamped at a day so that the time plus `kStopMarginMs` stays within 32 bits. The wait hint is that time plus the margin, so the watchdog ends a hung stop and says so before Windows gives up. This replaces the old pair of constants.

Pre-shutdown (0xF, accept bit 0x100) becomes a stop control. Windows before Vista refuses that accept flag with ERROR_INVALID_PARAMETER, so the book takes a flag: constructed without pre-shutdown, it accepts stop and shutdown (5) as before. The runtime falls back to that form when the refusal comes. The header needs the new control, accept and error constants, and the runtime needs static_asserts tying them to the Windows values.

The test should loop over every end and check the following. Running reports type 0x10 and accepts 0x101. BeginStop at the default time gives check point 1 and hint 40000, and a repeat returns false. Progress with 29000 ms left gives check point 2 and hint 39000. Stopped carries the right win32 and specific codes with check point and hint at zero. Progress after stopped fails, and a later `Stopped(kClean)` keeps the first code. It should also check the pre-Vista accept value 5, that `StopTimeMs(-1)` gives 30000 and `StopTimeMs(120)` gives 120000, and that `IsStopControl` is true for exactly 1, 5 and 0xF below 0x21.